When a work plan is saved as a .docx, tabs, non-breaking hyphens and optional (soft) hyphens in headings, paragraphs and table cells do not come out as the word processor's own tab and hyphen marks. They are written as ordinary characters inside the text. The saved file should use the proper tab, non-breaking-hyphen and soft-hyphen marks everywhere text is written. Separately, the institution table should show a proper name for the leading institution (number 0). Its city should also come from the language texts, so the Russian plan no longer shows a hard-coded English "Almaty".

Right now Save turns each section heading and each text block into a paragraph through docx.Paragraph. Tables go through docx.Table(SimpleTable(block.cells)). As far as I can tell, both helpers take plain strings and escape them as text. So a '\t', or the control bytes '\x1E' and '\x1F' that the rest of the code uses for non-breaking and optional hyphens, end up inside a w:t run. Word does not read those as a tab, a no-break hyphen or a soft hyphen. Those marks are separate run children, w:tab, w:noBreakHyphen and w:softHyphen, that sit next to w:t. I should check what DocxBuilder::Paragraph does with control bytes, but the symptom points to the escaping alone being the cause.

I will write one function, ParagraphXml, that builds a whole w:p with a single run. It collects ordinary characters into a pending buffer. At each special character it writes the buffer as an escaped w:t with xml:space="preserve", then writes the element for that character. It flushes once more at the end. Keeping everything in one run avoids splitting formatting, and "preserve" keeps leading and trailing spaces in the text pieces. Headings and body paragraphs then go through docx.RawParagraph. Tables need the same handling in each cell, so TableXmlSpec builds a TableSpec whose CellSpec.rawContentXml holds that paragraph. I would rather not change Paragraph or SimpleTable inside the builder, because other callers may rely on their plain-text behaviour. The mapping belongs to the work plan's own text conventions.

Edge cases: an empty string gives a paragraph with an empty run and no w:t, which is still valid. Several special characters in a row produce consecutive elements with no empty w:t between them, because flush skips an empty buffer. The text is scanned as single chars, so UTF-8 Cyrillic passes through byte by byte into pending. Since the control bytes are ASCII, they can never occur inside a multibyte sequence. I need to confirm that XmlEscape does not itself strip or alter these bytes before this code sees them, and that RawParagraph and rawContentXml exist in DocxBuilder with the expected meaning.

In the same spot, InstitutionTable hard-codes "Almaty" and has no name for institution 0. I am adding `leading` and `cityName` to PlanTexts, with English and Russian values. The order of the aggregate-initialised fields must match the struct exactly, because a shift would silently put strings in the wrong fields. Number 0 takes the leading name, and any other number keeps "Institute No. " plus the number.

Tests should save a document with a tab, a '\x1E' and a '\x1F' in a heading, a paragraph and a table cell. They should check that the XML contains the three elements and no raw control bytes. They should check that text next to them, including spaces, survives. They should also check that institution 0 shows the leading name in both languages and that the Russian city reads "Алматы".